When we draw straight into the window, edge pixels come out wrong. A pixel whose centre lies exactly on a shared edge goes to the shape below it instead of the one above, as Direct3D would have it. Window and offscreen rendering should rasterise identically to Direct3D. Drivers that cannot support this must still render correctly.

Today updateTransform_ negates y only for offscreen targets, because the window's rows already run upwards. bindTargetFramebuffer_ then sets glFrontFace to GL_CW for the window to undo the winding flip. Winding gets fixed that way, but the fill rule does not. A pixel centre on an edge is awarded to the shape below it rather than above, so the window image differs from Direct3D and from our offscreen path. The cure is GL_ARB_clip_control. With it, glClipControl can set GL_UPPER_LEFT origin for the window and GL_LOWER_LEFT for offscreen targets. Then one transform with y always negated, one winding and one fill rule serve both.

HostGL::load has to fetch glClipControl as an optional entry point. It should ask SDL_GL_ExtensionSupported first, because SDL_GL_GetProcAddress can return a pointer for names the driver doesn't implement. If the pointer stays null, applyParameters_ must turn off direct window rendering through m_windowChannelsMatch, so every draw goes through an offscreen target. The header needs the declaration. A test should compare window and offscreen output for triangles whose edges pass through pixel centres, and cover a context without the extension.